When the line stalls during an engine request or a body download, the client thread sits inside a blocking WinHTTP call (send, receive, query, read) with no way out until WinHTTP itself gives up. Bytes already read into the buffer stay there, unreported, for the whole stall. Another thread, such as a watchdog, should be able to give up on a stalled request and hand back its claims without losing anything that already arrived. While the line is merely slow, it should also be able to pass on bytes that have been held too long.

Today `SendEngineRequest` calls the `Send` and `Receive` helpers, and `ReadBody` drives `WinHttpQueryDataAvailable` and the `ReadData` helper directly. All of these block on the calling thread. The bytes gathered for the next hand-over live in locals, `gathered` and `gatheringSince`, inside `ReadBody`. They are only handed to `take` when the buffer fills, when `kGatherMicroseconds` have passed, or when the line is judged to have caught up, and every one of those checks runs after a read returns. If a read waits on a dead line, nothing can reach those bytes, and nothing can tell the client to stop.

My plan is to wrap every blocking WinHTTP call in one `WaitOn` template. Under `waitLock_` it marks `waiting_`, then outside the lock it makes the call and saves `GetLastError`, and under the lock again it clears `waiting_` and throws `Abandoned` if an abandon came in meanwhile, and then restores the error so the existing `RaiseLastError` paths still report the right code. When `watchWaits_` is off it just makes the call. I prefer this to closing the handle from outside or adding timeouts, because the client thread stays the only owner of the request. The other thread only flips flags and touches held bytes, and it does so only while `waiting_` is set. The `ReadData` helper goes away, and the send and receive calls in `SendEngineRequest` are written inline through `WaitOn`. I still need to check whether `Send` and `Receive` have other callers before deciding what to do with them.

For another thread to hand bytes on, the gathered state has to become members: `held_`, `heldSince_`, and a `taker_` pointer. A small guard object installs the taker for the duration of `ReadBody` and clears it on any exit, including a throw. `Abandon` hands on what is held the first time it is called, sets `abandoned_`, calls `release(first)`, and returns false when nothing is waiting. `HandOnHeld` passes the held bytes on only if a call is waiting, the client is not abandoned, and the bytes are at least `minAgeMs` old. `Rejoin` resets everything so the client can be used again.

The awkward cases come from the taker running on the wrong thread. If it throws there, I catch the exception into `takerFailure_` and rethrow it on the client's thread through `HeldOutcome`. If it returns false, `takerDone_` is set and `ReadBody` returns once its call comes back. The read itself needs care. I record the offset `at` before the call, and the read writes there. If another thread handed on the held bytes meanwhile, `held_` is no longer `at`, so I move the fresh bytes down to `held_`. That keeps the buffer starting with unsent data. `heldSince_` is only set when new bytes land in an empty buffer. The plain reads of `held_` outside the lock, such as the stop check and the room calculation, are fine because they happen while `waiting_` is false. The header needs the new members, the mutex, the exception pointer, and a `Taker` type. `<cstring>` comes in for `memmove`.

Once a client is abandoned, every later `WaitOn` throws before it calls anything, until `Rejoin`. That way a half-dead request is never driven again by accident.

Tests should cover the following. During a stalled read, `HandOnHeld` with a small minimum age delivers the earlier bytes, and the later bytes then arrive in order with nothing lost or duplicated. `Abandon` returns false when nothing is waiting. It calls `release` with true once and false after that, hands on held data first, and makes the client thread throw `Abandoned`. A taker that throws during a hand-over from the other thread has its exception rethrown on the client thread. After `Rejoin`, a new request works normally.